The command-line tool's messages fall short of what it reports. A preview only tells "to rename" and "unchanged". It never says how many renames will fail. A restore preview cannot say that a file already has its former name. When only one of the report and the name database was written, the cleanup message still names both. When output such as JSON cannot be written, there is no message to say so. Users need accurate counts and wording before they confirm a run, in both English and Russian.

Today the CLI text table has `SummaryPreview` with two counts, to rename and unchanged. It has one `OutputsDeleted` message that always takes two file names, and a `FolderCutShort` message. The per-file results cover unchanged, renamed, failed and not renamed. There is no way to say that a rename is already known to fail, or that a file in a restore is already back under its old name. The CLI is being reworked around a conversion/restore engine and a plan printer, and it gains a `--json` option. That reporting needs these words.

I am extending `SummaryPreview` to three counts: to rename, will fail, unchanged. I am adding a separate `SummaryRestorePreview` because a restore has different categories and order: to restore, already restored, will fail. I am also adding `ResultWillFail` and `ResultAlreadyRestored` for per-line results, `SummaryAlreadyRestored` for after a run, and `OutputFailed` with a reason. Overloading one message with optional parts would break the fixed %d/%s slots, so separate entries are better. For the same reason I am splitting `OutputsDeleted` into `Deleted` (one name) and `DeletedBoth` (two), since the run may leave only one file to remove. `FolderCutShort` goes away. A truncated or damaged database is probably now reported through the shared engine texts like `DatabaseCutShort` and `DatabaseDamaged`.

The header declarations and their placeholder comments must match, and every caller of the old `OutputsDeleted` and the two-argument `SummaryPreview` needs updating, probably in the CLI app and plan printer. A test should check that each English and Russian pair has the same count and order of placeholders. It should also check that a preview with failures prints the three-number summary.